Turning a Fraction into a double, and building one from an integer, each cost an out-of-line call. Both sit on hot paths such as per-note timing and per-beat conversion, so they are paid over and over. Callers should get both conversions at no call cost, with results unchanged.

Right now from_integer and to_float are declared in the header and defined in this source file. from_integer just returns Fraction::raw(n, 1), and to_float divides the numerator by the denominator as doubles. They are tiny. Because they live out of line, every caller in another translation unit has to make a real call. That includes float_time_at's to_float(limit_denominator(...)) and the checked_add(bar, from_integer(1)) in beat_float_times. The compiler can't fold the work into the caller. I'll make both inline in the header with exactly the same bodies and delete the definitions here, so the one-definition rule still holds.

The header already inlines helpers like gcd_u64 and compare, so moving these two there fits the code's existing pattern. Link-time optimisation would be the other route, but it isn't something the code relies on. Nothing about the results changes. Division by a zero denominator behaves as before, and so do NaN and saturation in from_float, which stays here. Tests only need to confirm that both functions give the same values as before for ordinary, negative and large inputs.